The formula model tests have grown long and repetitive. Several cases repeat a behaviour that another case in the same table already proves. Some tests spread one idea across several assertions, and a few exercise code paths that other tests probably cover too. The suite is slow to read, and a single behaviour change breaks many lines at once. I want these tests trimmed so each distinct behaviour is checked once and clearly. That means unit replacement, bad unit files, failed reloads, and record decoding. Real coverage must not be lost.

Right now the unit replacement test table holds several cases that check the same thing twice. Take the centimetre target on "5 m" turning into "5 cm". The case "m/s, m^2 and m" already proves whole-word replacement into the centimetre key, and it proves more of it. The empty-string case with the micro unit adds nothing that the no-target and non-matching cases do not already guarantee. I'll drop those two. I'll keep the cases that each pin down something different: no target, the same unit, the "mm" and "m2" word boundaries, the µ letter boundary, the key-versus-latex choice for micro, and the odd dollar/backslash latex that must go in literally.

In the bad-unit-files test, the "object at top" case is a malformed shape much like the others. The table already has wrong types and a cut-off document, so the rule that a bad file leaves the table empty and never partial is still covered. I'll remove it. In the failed-reload test, there is an extra check that the second loaded unit equals kCentimetre, and each failed loadUnits call is checked separately, with a size check in between. What matters is that both failing reloads return false and that two units remain afterwards. I can fold the two calls into one EXPECT_FALSE over "unitsOfLength" || "otherUnits" and keep the final size check. One edge case is worth naming. Because of the short circuit, the second call only runs if the first one wrongly succeeds. So the folded form checks the second key less directly than before, and I need to be comfortable with that. The final size assertion still catches any partial replacement.

The FormulaSymbols test on resolveFormatLines and the test of KalFormulaSymbolLookup rewriting the unit latex are larger. They check that the first match wins, that scanning stops at the first unknown key, that an empty key yields nothing, and that the lookup converts "m^2" to "cm^2". I believe the calculator tests driven by golden files probably reach these paths, but I still need to confirm that before dropping both tests. Once they go, the local symbol() helper and the include of KalFormulaSymbolLookup.h are no longer used in this file. I'll remove them so nothing unused is left behind.

I'm not touching the record-decoding test's logic. It already packs the mistyped and missing-member refusals into compact assertions, and it is the model for the rest.

The same trimming is happening across sibling test files, so the style should match. Redundant table rows go. Related boolean checks merge into one assertion where the failure message stays meaningful. Single-use locals collapse into expressions. One trade-off stays in view. A merged assertion like EXPECT_FALSE(a || b) reports less precisely which part failed. I'll accept that only where both parts describe one behaviour.

After the trim, the file should still pin down these points. Units are replaced only at whole-word boundaries, and a preceding letter such as µ blocks a match. The target's latex goes in literally, even with "$0" and backslashes. The key is used instead of the latex when asked. A malformed unit file leaves the table empty. A failed reload keeps the earlier two-unit table intact. Decoding refuses missing or mistyped members and names the faulty field. The tests should build cleanly without the removed include, and every remaining case should still pass unchanged.